Text extracted from tables set in a monospaced font keeps neighbouring cells run together as one word. A monospaced font's space is a whole cell wide, so the gaps between cells fall short of the word-break threshold. Cells should come out as separate words.

Today the space a glyph leaves is the font's own space width, or a quarter of an em where the font has none. It is clamped to 0.15 to 0.5 em, and a gap ends a word once it exceeds half of that. A monospaced font claims a space of about a whole cell, which is roughly 0.5 em or more. So it sits at the cap, and the word threshold becomes about a quarter em. Columns in a table set in such a font stand apart by less than that, so they merge. Special-casing monospaced fonts would need a reliable fixed-pitch signal. Lowering the upper clamp to 0.4 em is simpler and only affects fonts that claim an unusually wide space. Fonts with a normal space stay inside the range, so their results should stay as they are.

The TextGlyph::space comment needs the new bound as well, and so does the comment where the space is computed. The layout test's font F1 has a 500-unit space, so it is now capped at 0.4 em. At size 10 that gives a 4-unit space and a 2-unit threshold. A test should show that a gap of 2 joins and a gap of 2.1 splits, replacing the old 2.5 and 2.6 cases. Other tests whose gaps sat between the two thresholds probably need a look too.